Several source lines run past the project's column limit, including one data row in a test's row table, so the code does not match what the formatter produces. The wrapping should be made consistent across the project without changing any behaviour or test data.

In the data function of this test, the "a line in pieces" row sits on one line: the row name, the list of input chunks "ra" and "ise\n", and the expected output "line raise\nended\n". With its indentation, that line is probably past the column limit. The formatter would break it, and leaving it means every formatting run touches the line again. The row just above it, "two in one write, Windows line ends", already puts the streamed values on a continuation line. I'll follow that pattern: newRow with its name on the first line, then the indented << values on the next. Rows that already fit, such as "last line unended" and "nothing", stay as they are.

This is a layout-only edit, so the row name, input chunks and expected bytes must stay exactly the same. No new test is needed. The existing rows should still pass unchanged, and a formatter check over the file should report nothing. The same rewrapping is also needed elsewhere: the invokeMethod call, the WideCharToMultiByte call, the zip_source_buffer_create condition, and the OpenProcess condition. The multi-part Chinese message gets split into three u-prefixed pieces, so all its parts use the same literal form.